Preparing the licence text does not reliably treat a missing (null) licence text or product title as an empty string. A null text should produce an empty result, and a null title should simply drop out where the program name goes, so the licence display never breaks on missing input.

Today PrepareLicenceText runs both inputs through a file-local helper, NotNull. It returns the string unchanged when text.NotNull() is true and otherwise builds STRING(""). It then replaces "$PROGRAM" with the title and turns every line ending into "\r\n". That helper depends on two guesses: what STRING::NotNull() actually reports, and that a STRING built from "" is really non-null. If either is wrong, a null text or title probably still passes through as null, and Text() or Replace then sees it.

Rather than fix the ternary, I will copy each input and call STRING's own MakeNotNull on the copy. That leaves the question of what empty means to the string class itself, and the helper can go. Two edge cases must hold. A null text gives "". A null title removes "$PROGRAM" but keeps the line-ending conversion, so "for $PROGRAM\n" becomes "for \r\n". A test should check both.